The preset format's value escaping exists only inside the preset reader/writer. Code elsewhere that shows, edits or checks a preset value cannot escape it as a preset line stores it, or turn it back, without writing its own copy of the rules. Those rules should be reachable from outside so the format has a single definition.

Right now escaped and unescaped sit in the anonymous namespace of the preset source file. The Writer uses escaped when it emits key=value, and the section reader uses unescaped when it looks a key up. That reader treats nullopt as a failure and reports the key and raw value. Nothing outside that file can call either one. I'll move both out of the anonymous namespace by closing it before the values section and reopening it before the writing section. I'll rename them escaped_preset_value and unescaped_preset_value and declare them in the header next to PresetRead. The header then needs <optional>.

The header comments should point to the format description above them: backslash, line feed and carriage return escaped where they are characters of their own, and nullopt when a backslash starts no known escape. Writer::key and the reader's lookup just switch to the new names. Their behaviour does not change. Other callers may still need a look.

Tests should round-trip strings that hold each of the three characters, including a trailing backslash and "\r\n". They should also check that an unknown escape gives nullopt.